The message explaining why a file cannot be cut exactly belongs to the cut runner alone. Other places that reject an exact cut would have to repeat that wording. The explanation should have one shared source that any caller can show. Then it reads the same everywhere, and translators see a single string.

Today CutRunner::prepare falls back to a copy when TrimJob::canCutExactly() is false. When the user insisted on an exact cut, it fails with a message passed through the runner's own tr(). The rule behind that message belongs to TrimJob, since canCutExactly defers to ExactCutRun::supports. So the sentence should sit next to it, as a static function on TrimJob that needs no job instance. TrimJob is a plain struct, not a QObject, so it has no tr(). I use QCoreApplication::translate with the context "TrimJob", and trimjob.cpp needs to include QCoreApplication.

The runner then calls the new function instead. It may no longer need QCoreApplication, or some other includes, but I should check each one before dropping it. Moving the string changes its translation context from the runner's to "TrimJob", so any existing translation files probably need updating. A test should pin down that insisting on an exact cut of an unsupported file fails with exactly this text, and that without insisting it still falls back to a copy.